The app's top bar has a minimise button, and starting a second copy of the app is supposed to bring back the already-running window. Neither behaviour is covered by the end-to-end tests. The existing tests run against a bare X server, which has no notion of a minimised window, so a regression in either path would go unnoticed. We want an automated test that minimises the window from the top bar, then starts a second copy, and confirms the first window is restored and visible again.

The AppTest fixture already starts a virtual X host, launches the first instance, waits for the main window via mainWindowShown, finds its id with mainWindowId, reads its position with geometryOf and clicks with clickAt. The neighbouring test drives the top bar's settings and about buttons this way. Under plain Xvfb, though, iconifying a window does nothing observable, because no window manager is there to move it into a minimised state. So the test needs a real window manager. I plan to spawn openbox with --sm-disable through spawnProcessLogged, logging to a file in the test folder.

Openbox takes a moment to claim the screen. I poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, and only then start the app. Otherwise the app's window could be mapped before openbox manages it. I read the window's state from xprop's WM_STATE and first wait for "Normal". I then click the minimise button at a fixed offset into the window (855, 15). That offset is probably right for the default width, but it is fragile and worth checking against the top bar's layout. After the click I expect "Iconic".

Next I start a second copy and require it to exit with status 0. Then I poll until the state is "Normal" again and mainWindowShown holds, since both conditions together are what "restored" means. At the end I send openbox SIGTERM and reap it with waitpid. The build has to define OPENBOX_PATH and XPROP_PATH when those tools are found, and the test skips with a message when they are missing, so CI without them still passes.